Stress test reports can show stage tables, events and rhythm strips, but they cannot show per-lead average beats or per-lead ST values at rest, peak exercise and recovery. Clinicians judge ischaemia from exactly these, so a report template needs a way to draw every lead's averaged beat for a chosen phase and to list each lead's ST level and slope.

This file is the header commentary of the report template language, covering the elements and fields a template can use. Right now it documents the rhythm strip element, spacing, lines and page breaks. Its row sets are "stage", where ST and STSlope mean V5 only, and "event". Nothing exposes ST per lead or average beats. The data side is being extended. A new fillLeads uses StressAverageBeats to declare a "lead" row set. Each row carries name, restST, peakST and recoveryST in mm at 10 mm/mV, plus restSlope, peakSlope and recoverySlope in mm/s. A field is empty whenever no beat could be averaged or stValid is false, and the set is left empty when there is no recording.

I need to document that set with its units and the empty-value rule. I also need to document a new averagebeats element that takes moment, columns, speed and gain. From the lines that describe it, it should draw every lead's average beat over the last 20 s of that phase at true scale, with the rest average behind it in the reference colour and the ST level and slope labelled. The parser and renderer for that element probably sit elsewhere and still need a look. Tests should pin down the rounding to one decimal, the empty fields and a recording-less study.